A headless script's wait is meant to end once the work it expects has reported on the main thread. Today a background thread keeps its own copy of the report token until it finishes. If that thread ends late, the wait can outlast the report itself. The token should end no later than the report, whenever the worker thread ends.

The main loop's `expectReport()` gives out a shared token. A script's wait lasts as long as any copy of that token is alive. In these tests the download thread's lambda captures `report` by copy. It then copies it again into the closure passed to `ns::performOnMainThread`. So two copies exist, one in the thread's closure and one in the posted report. The posted one is released when the report runs, but the thread's copy lives until the `std::thread` object's callable is destroyed. That happens when the thread ends, which can be later than the report, so the wait keeps going. The fix is to hand the token on rather than copy it. I make the thread lambdas `mutable` and move-capture `report` into the main-thread closure. The same pattern belongs in the elements downloader and in `URLConnection`, where `transfer` should take the pointer by value and move it into `deliver`. Resetting the token by hand is another option, but moving it puts ownership plainly with the last message.

The tests should show that the run sees `reported` set during the wait. They should also show that work started mid-wait, from a timer, is still waited for. That keeps both early and late starts covered.